When the helper is not started through sudo, an administrator's own copy of ntfs-3g, owned by that user and kept in the user's bundle, should be accepted as the tool to run. A symbolic link in its place must still be refused, so that only a plain file is ever run.

trustedTool probably accepts a tool only when it is owned by root, or by someone who could change it anyway. It refuses anything others can change and anything that is not a plain file. That makes sense when the helper runs through sudo on a user's behalf. When it does not (bySudo is false), the person running it is the administrator. A copy they own, with mode 0755, is no less trustworthy than they are. Refusing it only stops them from using their own build. I want to widen that one case rather than loosen the general ownership rule, and I still need to check how the bySudo branch reads the owner.

The test should pin two things. With bySudo false, a folder built as directory(1, 501, 0755) and ntfs-3g as regularFile(501, 0755) must resolve to kNtfs3g. Replacing that same path with a symbolic link must give no path. I should also confirm that the sudo case still refuses a user-owned file.